The execution engine handles only Djezzy replies in its own per-operator code. Ooredoo, Sellekni and Mobilis still go through the default reply parsers. The wanted outcome covers each of these.

For Ooredoo, transfers, offers, conversions and balance consultations should be handled properly, and the SABBAQLI loan question should be put to the clerk without stalling the other lines. A refused PIN on the balance request should stop the line from retrying.

For Mobilis, the engine should detect a Nokia phone and its IMEI. Transfers should wait for their confirmation SMS, and the SMS that arrive should settle balances, transfer outcomes and received credit, including transfers still waiting after a restart.

Today the engine's header declares only the Djezzy entry points beside the default parsers and the balance follow-up. Its file map at the top lists Djezzy, Soldes and Base, and no other operator's file. Every other operator's replies fall through to the generic parsers. Those parsers cannot know that a Mobilis USSD reply only announces an SMS to come, or that an Ooredoo menu may carry a loan offer that needs a human answer.

I am keeping the split that Djezzy set up. Decisions live in Analyse_<operator>, and the engine-side files only carry them out on the line, its rows and its panel. That means new implementation files for Ooredoo, Sellekni and Mobilis. The header gains their public hooks and private handlers, mirroring Traiter_Transfert_Djezzy, Traiter_Offre_Djezzy and Abandonner_Consultation_Djezzy. The file-map comment lists the new files. The header also includes Analyse_Mobilis.h for the SMS-wait type, Dialogues_Unit.h for Reponse_Dialogue, and forward declarations for Reponse_Modem and TNokia_Form. One alternative is to keep growing the default parsers with operator branches, but that is exactly what the Djezzy split moved away from.

The SABBAQLI question is the delicate part. A modal box inside the reply handler would block every line. Instead I keep the menu text and the loan amount, and I remember which transaction is asking in Question_Sabbaqli_Transfert, where 0 means none. The clerk is asked after the handler returns, while the Ooredoo line's reply wait is held and the other lines keep running. The option is sent only if the line still waits for it. If the clerk answers after the wait has ended, nothing must be sent. Presentateur_Sabbaqli is a std::function seam so tests can answer the dialog; when it is empty, a plain yes/no box is used. Pin_Ooredoo_Refuse stops the list from hammering the SIM with a wrong PIN until someone asks for a balance from outside the list.

For Mobilis, the port reading goes through Mobilis_ModelTriggerAvail from the maker question until the IMEI is known. Each chunk is taken alone, with no reply assembly. Once the IMEI is read, the CSCS request goes out and Demarrer_Lecture_SMS_Mobilis checks that the phone software is installed. If it is, it reloads the waiting transfers and starts the reader. The reader is Lecteur_SMS_Mobilis when set, otherwise the global Nokia_Form, so a test can supply its own. If the phone is not a Nokia or the software is missing, the engine logs that SMS are not read.

A transfer whose reply only announces an SMS waits at "Attente SMS", and Attentes_SMS_Mobilis exposes the queue. Recharger_Attentes_SMS_Mobilis restores the last day's waiting rows after a restart. Heure_Demande_Solde and Solde_SMS_Annonce record when a balance request's SMS was announced, so only that SMS measures the latency. Ecrire_Issue_SMS_Mobilis writes the outcome by transfer number. Received credit becomes a new row, and a database error there raises.

Tests should pin several things down:
- A Mobilis transfer stays at status 22 with its announcement stored.
- The balance SMS measures and keeps the latency.
- The confirmation SMS sets success, the old and new credit, the exchange text and one success sound.
- A repeated confirmation settles nothing more.
- A failure SMS goes to the nearest waiting transfer.
- On the Ooredoo side, a SABBAQLI answer is sent only while the line waits, and a refused PIN halts the balance requests.